The Reachability monitor can report only a status. Callers ported from code that asks whether a connection must first be set up on demand before traffic can flow get no answer. Add that query, answering no on Linux. Tests need a way to force the answer, and its changes should be posted like status changes.

Today Reachability offers currentReachabilityStatus, the notifier start and stop, and a test override of the status. The shared Monitor posts a change to every started monitor when a route check finds the status differs from the last one it saw. Nothing says whether a connection is still required. On Linux a default route is already a live connection, so the honest answer from the machine is always false. Still, callers and their tests want to exercise the true case and see a notice when it flips.

I'm declaring connectionRequired() and a static setConnectionRequiredForTesting(optional<bool>) next to setStatusForTesting, with nullopt restoring the machine's answer. In the implementation the Monitor needs a test override and a last-seen flag. check() has to treat a flip of the flag as a change even when the status stays the same. startNotifier must seed the last-seen flag along with the status. I'm not adding a separate notification name, because observers already re-read the monitor on the reachability-changed notice. Tests should pin down several things: false on the machine, a notice when it is set to true with the status unchanged, no notice when true is set again, a notice back to false on reset, and the fixture teardown clearing the override.